The patch session needs to handle three situations better.

First, the patch catalogue can contain records that lead back to a version the session has already reached: a step onto itself, a step back to the installed version, or a step back to a version reached along the way. When that happens, the session should stop before downloading that step. It should show the whole chain, ending in the repeated version, as a red error and then abort cleanly.

Second, an installation made without the uninstaller should still patch. The patcher should show only a grey note and should not create a log.

Third, the administrator refusal message should not mention Windows.

The session walks the catalogue from the installed version and follows each record to its next version. As far as I can tell, nothing remembers which versions the chain has already reached. A record pointing back to one of them is probably followed again, so the same archives are downloaded and applied in a loop, or the loop ends only on some unrelated failure. Another problem is the refusal dialog text. It begins "The current Windows", which is wrong on a system that elevates through pkexec.

I want the chain to keep the list of versions it has reached, starting with the installed one. Before the next step is downloaded, its target version is checked against that list. On a repeat, the session logs an L2 line: "The patch chain returns to a version already reached and ends here:", followed by the versions joined with " -> ". It then aborts. Doing the check before the download means the number of archives fetched is exact.

That gives three cases to pin down. A record from 1 to 1 causes no download. Its last calls are the search line, the red message, "Patching aborted." and unlock, with no marker clearing and no configuration reset, because no step ran. The chain 1 -> 2 -> 1 downloads once, and 1 -> 2 -> 3 -> 2 downloads twice. After a step has been applied, the ending has to look like any other mid-chain abort: marker cleared, the message, reset configuration, aborted, unlock. Ordering the message after the marker clearing and before the reset is deliberate. I also want the named chain to show where the loop closes on an intermediate version, not only on the installed one.

For the uninstaller, the step that records into the uninstaller log currently seems to treat a missing log as an error. A missing log is normal for an installation made without the uninstaller, so it should become an L1 note: "No uninstaller log; nothing recorded." The step should succeed, the current version should move to the final version, and the log file must not be created by the write. To test this I remove the log file from the fixture's install folder with unlink before running. That needs unistd.h, and I assert that the removal itself succeeds.

The refusal text becomes system-neutral, "The current system u…". The box event records only the start of the text, so the expected string in the checks table changes with it. The elevation code's own tests now capture boxes too, and other callers that match on the old wording may still need a look.